The image quad build in the matching engine is about to get a faster implementation, but once it is rewritten there will be nothing to check its output against. We want the current straightforward build-and-sort kept callable alongside the public entry point. A benchmark can then run both on the same input, compare the buffers byte for byte and time each.

Today kestil_solver_build_image_quads does all the work itself. It derives the grid from the cell size (no columns or rows when cell is 0), builds the quads and sorts them, then logs how many stars and quads it used. I want to make it faster, and the safest way is to first freeze the current body under a separate exported name, kestil_solver_build_image_quads_reference. The public function then forwards to it with the same arguments. Behaviour is unchanged for now. The debug message keeps the public function's name in its text, so logs read as before. I don't add a flag inside the public function, because a separate symbol lets a comparison call both paths on identical input without global state.

The header needs the new declaration inside the extern "C" block, with a note that it is the check for the fast form. A bench that takes a compare option probably calls both and diffs the output buffers byte for byte. A test should pin down that for random fields, including the cell of 0 case, both functions return the same count, the same quads bytes and the same occupied contents.